When a limited read of a device fails, the error message ends with the raw system text that Qt reports, which is usually in English. The rest of the application talks to the operator in Portuguese. The read-failure message should give the system reason in Portuguese as well.

Right now `lerComLimite` reads the device in blocks. When `read` returns a negative count, it throws a `std::runtime_error` that joins `nome` with `origem.errorString()` unchanged. That string comes from the system or from Qt, so the operator sees English inside an otherwise Portuguese sentence. The same pattern shows up wherever a `QFile` open fails: in the XML loader, in the PDF entry point, in the Redmine upload, and in file creation. All of these are being routed through one shared translation helper in platform/text.

I'll call `traduzirErroSistema` on the `errorString()` here instead of translating on the spot. That keeps the system messages mapped in a single place, and the callers that wrap this exception get the same wording as their own open-failure messages. The "nome: motivo" format and the size-limit path stay as they are. A test should force a read error on a device and check that the thrown text carries the translated reason after the name.